Test code spells out the full namespace `olvenar::db::testing::` every time it uses a shared test helper, such as the campaign fixture or the file-campaign builder. This makes the tests noisy and harder to read. The shared helpers should be usable by their short names in test code, without changing what the tests do.

The main window test builds a second campaign with `olvenar::db::testing::FileCampaign("B promotion")`. The editor test derives from `olvenar::db::testing::CampaignDatabaseTest`. Both reach across namespaces for helpers that every UI test uses. The qualification adds nothing a reader needs to know. The editor test already sits in `olvenar::testing`, so the helpers probably belong there too. Another option is to pull them in with using-declarations.

I mean to make the short names `FileCampaign` and `CampaignDatabaseTest` resolve where these tests are written. I still need to check how the helper header declares them, so that lookup finds them and nothing else with the same name gets picked up. Other test files that still write the old qualified form need a look as well, so they keep compiling. This is a pure rename, so no test behaviour should change. The language-switch test should still add "A file" and a promotion of type `ctPromotion`. Passing tests unchanged is the check.